When memory runs out while a PDF is being opened, the failure is reported as a damaged or unreadable file. During a combine that file is then probably just skipped, and the job carries on. A memory shortage should be reported as what it is, and a combine should fail outright.

Today `PDFDocument::initWithURL` sorts open failures into `PDFOpenFailure` values. The inner try maps a `QPDFExc` to needsPassword, damaged or notAPDF, and the outer handler turns any `std::exception` into damaged. `std::bad_alloc` derives from `std::exception`, so an allocation failure probably ends up labelled damaged and is blamed on the file. I will add an outOfMemory value to the enum and catch `std::bad_alloc` ahead of the other handlers, both inside the parse and in the outer try. It has to sit before `std::exception`, or the general handler takes it first.

The new value also needs a line in `unreadableReason`. `CombineJob::combineFile` should treat it differently from a bad source. The `stop_` check still comes first. After that, out of memory sets the outcome to failed, with an error naming the path, and returns `Next::stop` rather than skipping the file. A test should force an allocation failure during parsing and check two things: that outOfMemory is reported rather than damaged, and that the combine stops with a failed status.